After the selection hot key captures text, the only way to take it back during the undo window is to click Undo on the toast. For keyboard users, and for anyone who would have to reach for the mouse, that is slow or impossible. I want a key that undoes the capture: the hot key's modifiers with Z, named on the toast. It should be held only while an undo is possible. Problems with the selection key should also reach the person as a desktop notification, since they pressed the key while working in another program.

Right now SelectionController registers two global hot keys, selection and quick entry. Undo is reached only through the toast's onUndo callback. I'll add a third GlobalHotkey, undoKeyID, on the hot key's modifiers plus 'Z'. It must not be held all the time, because it would take Cmd/Ctrl-shift-Z or similar away from every other app. So holdUndoKey creates it lazily, restarts a single-shot QTimer for undoWindow_ on each capture, and drops the key when the timer fires. If registerCombo fails, it resets the key and returns nullopt, so the toast names a key only when the desktop actually gave it. That is why the toast's show gains an undoKey argument, and the test's RecordingToast needs updating to match.

A key press now adds a race: undo can arrive just as the delayed send starts. Pending gets an atomic phase, and withdraw claims it with compare-exchange, so exactly one of send and undo wins. Replacing a pending selection goes through withdraw too. setHotkeyStatus routes non-empty statuses to feed_.announce. Tests should cover the undo key being named or absent, the key being released after the window, and an undo after the send has begun doing nothing.